Motion indices are written as bare numbers or as file-local constants scattered across the codebase, so the same index means different things in different places and nobody can tell which animation a call selects. The trap code's bomb should name its motion from the shared set, like the rest of the code.

In the trap file, dropBomb spawns an enemy record as a bomb: zero hp, kicked set, trapSpawned set to 2. It then calls setMotion with a file-local constant, BOMB_DYING_MOTION, whose value is 2. That constant lives only in this file. Elsewhere in the project, index 2 means a stunned party member, a defeated enemy, a crumbling golem or a strolling crowd member, depending on who is calling. Since the move everywhere is toward shared named motions, I'm dropping the local constant and using MOTION_BOMB_LIT. It reads as what the bomb actually shows, a lit fuse, and "dying" was misleading. I'll check that MOTION_BOMB_LIT is defined in the shared header as 2, so the bomb plays exactly the same animation as before.

The other call sites are getting the same treatment. Crowd walkers, Zuzi's attacks, enemy knockback and the golem's cracked looks all move to shared names. For a test, I'd pin down that a dropped bomb's motion index is unchanged after the rename.